LearnedWaveRepair::SkewCandidates does not build on some of our compilers. The lambda that looks for an already-kept skew near a fixed one captures a structured binding, and the compiler rejects that. The code needs to build again everywhere without changing how candidate skews are merged.

In SkewCandidates I sort the fixed skews and then loop over them as [skew, index] pairs. For each one, std::find_if looks for a kept candidate whose excess01us is within kLeastSkew01us of skew. If it finds one, the index is appended to that candidate's formats, unless those formats are empty or it is already the last entry. The lambda captures by reference with [&], which takes in skew, and skew is a structured binding. Capturing a structured binding is not allowed before C++20, and some compilers reject it even then. That is the build failure.

The smallest fix is to copy skew into a plain local std::int32_t before the lambda and capture that local by value. The int is cheap to copy, and capturing it explicitly shows what the lambda uses. Dropping the structured binding for first and second would work too, but it would hurt readability. The comparison stays the same, including the strict less-than against kLeastSkew01us. A test should check that two fixed skews closer than kLeastSkew01us end up as one candidate with both format indices, and that skews exactly that far apart stay separate.